The state machine source does not match the project's agreed formatting style, and neither do several of the test files that go with it. Running the formatter over them produces a stream of unrelated whitespace edits, which clutters reviews and hides real changes. I want these files brought into line with the formatter's output so that a fresh formatting pass leaves them untouched. Behaviour must not change at all. Every status and failure message, including the exact text the tests compare against, has to stay character-for-character the same.

In `CTestStateMachine` the code currently mixes a few hand-made layout choices with what the formatter would produce. The `switch` in `RunState` indents its `case` labels one level deeper than the `switch` keyword. The auto-start check in `InitTestManager` splits its `||` condition over two lines. The multi-line literal arguments to `FailStartUp` in `CheckingConnection`, `TestingSIPCall` and `Validating` are aligned under the opening parenthesis. The `m_strStatus +=` expression in the "running" branch of `Validating` is aligned the same way.

None of this is wrong, but it disagrees with the formatter's settings. Those settings evidently put case labels flush with `switch`. They allow a line long enough that the `GetAutoStart() || AskContinueLastTest(...)` condition fits on one line. When an argument is a chain of adjacent string literals spanning several lines, they break right after the opening parenthesis or the `+=` and indent the continuation by a fixed amount instead of aligning it. So the fix is simply to adopt the formatter's output. I'm not going to hand-tune a middle ground, because that would drift again on the next formatting run.

The one thing I have to be careful about is meaning. Adjacent string literals are joined by the compiler before any `operator+` applies. Moving the break in `"FAILED\r\n\r\nMorvella failed to validate\r\n" "The test is already running..." + code + "\r\n"` so that it sits after `+=` changes nothing: the concatenated literal is still a single operand added to `code`. The same holds for each `FailStartUp` argument, where only the leading whitespace between literals moves. I am deliberately leaving every character inside the quotes alone, including the "firwall" spelling. Correcting text is a separate decision, and tests elsewhere match these strings exactly. The `case` bodies keep their `break;` statements and the `default` arm, so dispatch is unaffected.

The companion test files need the same treatment, or the formatter will keep flagging them. That covers the state machine tests, the test manager tests and the SIP call tests. In them, long table rows of `Case` initialisers get split, the trailing comments after `int state;` and `int mark;` lose their extra padding, and the one-line `Stop()` override becomes a braced block. The long `startArgs` concatenation rewraps, as do `INSTANTIATE_TEST_SUITE_P` and the long `ASSERT_TRUE(...) << sipp.Describe()` line. Those are also whitespace-only. For example, the `cases` arrays keep the same elements in the same order, so the loops over them check exactly what they did before. The expected-message literals, such as the "Test Code HALT already exists" text, are only split at the existing literal boundaries.

The risk in a change like this is a missed hunk or a stray manual edit that slips a real change in with the noise. I'll review the result with whitespace differences ignored, and I expect it to be empty apart from line joins and splits between tokens. Any other file the formatter touches probably deserves the same quick look before I include it.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites still pass unmodified in their assertions. That includes the state timeout table, the validation answers with their `failedValidate` prefix, the port-walk cases and the SIP routing parameters. Running the formatter again over the touched files should then produce no further edits, which shows the layout is stable.